A card that refuses writes is handled badly at the next check, and the tests do not cover it. Today only ext4 turning read-only during a check is exercised. On exFAT through exfat-fuse, the test folder looks deleted until the card is mounted again. When the next check meets that leftover folder on a card that still refuses writes, because the card returns EROFS or EIO or because a write-protect switch made the system mount it read-only, the user should get a read-only "damaged" verdict and be told to copy their files off. They should not get an error or advice to erase the card, which cannot help. The leftover folder should be reported as still on the card.

The existing check-session test covers one path. On ext4 it starts a check, turns the card read-only after 64 MiB of writing, and expects a damaged verdict, an existing test folder, testFolderLeft set, and no error message. It never runs a second check. It also never tries exFAT, where exfat-fuse shows the folder as gone while the card still holds it. So the case a user actually hits, the next check finding the leftover folder on a card that still refuses writes, is untested. In that case the leftover removal fails, and the session could read the failure as file-system damage and show the Disk Utility erase guide. For a read-only card that advice is useless.

The other files carry the substance. The removal failure now records whether the card refuses writes, through cardRefusesWrites(), decided by EROFS or a read-only mount. A removal counts as done only once the volume root is synced. The verdict logic treats a full test whose first write was refused as a judgement, not as nothing written. My part here is to pin all of that down from the session's side, end to end, on real loop volumes.

I am turning the existing test into a loop over exFAT and ext4 that keeps the original assertions, except the one that the test folder exists. For exFAT it then unmounts and remounts the volume and asserts the folder really came back. Only then does it start a fresh session and check to the end. ext4 stops after the first part, because its journal cannot be replayed on a read-only card, so remounting it is not a fair next check.

A second test sets up the next-check situation directly. It writes a folder with one pattern-filled file, named F00000.otr, the way an earlier test would leave it. It then makes the card refuse writes in one of three ways: EROFS from the card, EIO from the card, or a write-protected mount. The write-protect case needs care. I unmount the volume, set the loop device read-only with blockdev --setro, mount, and then set it back to read-write. The mount stays read-only, which is what a switch on the card looks like to the system. I run this for both file systems and all three refusals, six cases, each labelled so a failure names its case.

Both tests need the same two steps. rescanWithLeftovers builds a new session over the same device with hasLeftoverTestFiles set. A read-only volume is used only once the user has picked it, so the session gets a folder picker that answers with the mount point. checkToTheEnd starts the check, grants the permission request if one comes, and waits until the stage reaches a decision or rests. If it stopped at the decision, it calls stop so the outcome gets finished.

The shared assertions go in expectReadOnlyAndTheFolderNamed. It expects no error message and no Disk Utility guide. It expects a damaged verdict with WriteRefusal::readOnly, taken from the full result when there is one and from the quick result otherwise. Finally it waits, up to 30 seconds, for testFolderLeft. The refusal reason is the point of the test: it is what separates read-only from damaged beyond repair. The headers for Command and TestPattern are included so I can use runChecked and the pattern fill.